Writing output is slower than it should be in two places. Every definition opens a capture that takes a fresh area from the allocator and gives it back when the capture closes, which costs a system call each way. Numbers read by the scanner are also formatted again from their double. The output bytes must stay exactly the same. What is wanted is to reuse capture areas and to write scanned numbers from the scanner's own text.

Today `begin_capture` allocates a new area of `kFirstCapacity` for every capture, and `end_capture` hands the `CaptureBuffer` to the caller, where it is probably freed once its text is used. I will keep one spare area in the sink. `begin_capture` takes the spare when there is one, resets its `length` to 0 and pushes it, and allocates only otherwise. A new `release_capture` takes a used buffer back only if its capacity is still `kFirstCapacity` and no spare is held. Grown buffers are freed, so a single long definition does not keep a large area alive. Nested captures still allocate, because only one spare exists. That is fine, since the common case is a definition opened and closed at the top level. Every caller of `end_capture` still needs a look, so that it gives its buffer back through `release_capture` after using the text.

For numbers, the inline `put_scanned_number` writes either the scanner's copied text or the six rounded digits straight into the sink. When `room_for` has no room, it needs an out-of-line fallback. That fallback builds the text in a local buffer of `kNumberTextSize + 1` bytes, adds the space and passes it to `put_bytes`. It copies only `length` bytes, and it is marked `noinline` so the fast path stays small. Tests should check three things. A scanned number written when the sink has no room matches `format_number` plus a space. Repeated and nested definitions produce unchanged text. A grown capture buffer is not kept as the spare.